The ANSYS archive translator only handles surface elements, but an archive can also hold line or point elements, such as beams, which carry only one or two nodes. Today such a record is not named for what it is: it falls through the surface checks and the run either stops with a misleading complaint about its node numbers or goes on to build faces from corners that are not there. Instead the run should stop on that element, naming its number, its line in the archive and its node count, and saying that only surface elements can be translated.

When the reader has an element record, `check_surface_element` makes two checks. It first checks that the element number lies between 1 and the model element count. It then looks up the element type in `archive.element_kinds` and refuses volume element types with their own message. Nothing looks at `element.node_count`. The element line in the test helper still carries a node count field, with 4 as the default, so this value reaches the element the checks receive.

With a count of 1 or 2, the unused corner slots are probably zeros. `model_node_index` would then stop with "uses node 0, which is not a model node (1 to 6)". That message is true in its words but points the user at the wrong problem. If the node fields happen to repeat a real node, the element might even slip through as a degenerate face. Either way, the user is not told that the archive holds a beam or point element, and that is the real reason the model cannot be translated.

I'll add the check inside `check_surface_element`, after the element-number range check and before the volume-type lookup. That is where the other "this is not a surface element" refusal already lives. It also means a bad element number is still reported first. I am testing the node count directly and not adding line element types to the table behind `is_volume_element`. The record itself says how many nodes it uses, whatever ET number the user chose, and the count is already parsed. The new message follows the existing pattern, " Element N" + `at_line(element.line)`, then "is a line or point element (K nodes): only surface elements can be translated." This keeps it consistent with the volume refusal next to it.

On edge cases, I refuse exactly counts 1 and 2. A count of 3 stays on the triangle path and 4 on the quadrilateral path, and I am not changing what happens for other counts here. A two-node element whose type is also registered as a volume type will now be reported as a line or point element, because the count check comes first. That seems the more direct diagnosis. The field cell path is a separate check, so a short field cell is not covered by this.

For the test, the refused-archive table is the right home. I'll add a "beam element" case that replaces element 3's record, `element_line(3, 3, 6, 4, 4)`, with `element_line(3, 3, 6, 0, 0, 2)`. It should expect `Outcome::Kind::stop` and a message beginning " Element 3 (line 28 of ANSYS_Model.cdb) is a line or point element (2 nodes)". The table probably matches the start of the message, as the volume case already does, so only the stable part needs pinning. The case also relies on the harness the other cases use to confirm the output files are left alone.

While I'm in these files, I'm running the formatter over the ANSYS sources and their tests, and over the matching Nastran ones. The gtest include moves ahead of the standard headers, and long string concatenations and calls are rewrapped to the wider column limit. None of that alters behaviour or the expected text. The Nastran sample also gains a comment line between a GRID* card and its continuation. That belongs to that translator's tests and not to this refusal.